Reports run by the session, and by the command-line render, always use the default budget of template script steps. A user cannot raise or lower it from the settings file. The budget should be settable there, since a template can legitimately need more steps or should be cut off sooner. When the setting is absent or invalid, the default should still apply.

Right now EngineReportProducer holds only the HostComponents pointer. produce() sets silent mode and then loads the template, and nothing touches report.script_step_limit, so every run keeps the report's default. The settings now carry a step limit, parsed from the new key and returned as an optional. The producer is constructed before the session's settings are read, so copying a value in the constructor would capture nothing useful. Instead I keep a const pointer to the Konfiguracja and read script_step_limit() at each produce(), before the load. That way a settings load after construction still takes effect.

The pointer defaults to null, so a producer without settings keeps the default. If the value is missing or malformed, it falls back to kDefaultScriptStepLimit. I forward-declare the struct in the header and include the settings header only in the implementation. Both install_report_engine and run_render need to pass the session state's settings. A test should check that a configured limit stops a looping template and that a missing value keeps the default.